The two-digit "HH:MM:SS" time formatter and the round-half-to-even helper are only reachable through the item-list cell code. Other parts of the program that need the same formatting and rounding cannot use them without pulling in the grid helpers. They should be available as general core utilities, with unchanged behaviour, so there is one shared copy.

Today FormatTwoDigitTime and RoundHalfEven are defined next to GetTypeIcon and CellNumber in the item-list cell code and declared in that header. They do not depend on anything grid-specific. The formatter pads each field to two digits, does not wrap hours at a day, and puts a leading minus on negative input. The rounder uses std::nearbyint, which rounds halves to even under the default rounding mode, and clamps to the qint64 limits. I am moving both, unchanged, into the core functions file next to SecondsToTime and declaring them in its header. That file needs <limits>. The cell header then includes the core header and re-exports the names with using-declarations, so FormatRangeText, AddToTotal and their callers keep compiling without being touched. I prefer this to writing a second copy elsewhere.

Tests should pin down that behaviour does not change. Negative seconds get one leading minus, and hours above 99 print in full. Values like 0.5 and 2.5 round to 0 and 2. Values beyond ±9.22e18 saturate. NaN probably still needs a look, because that path casts a NaN to qint64.